The service API still reports failure through a boolean or optional return value, with the reason written into a trailing QString* out-parameter. This applies to ScoreService::restoreDeleted, deletedItems, restoreDeletedItems, start and setTrustedProxies. Every caller has to declare a throwaway string, and the outcome and its reason can get out of step. Each of these calls should return one value that holds either the result or the reason for refusal. The tests for restoring deletions and listing kept deletions should be written against that, checking both success and the refusal text.

Today the deletion-restore tests work through the out-parameter style. ScoreService::restoreDeleted takes a location, an account, a cutoff time and a QString* message. It returns a bool, and on success it writes a summary such as "restored 0 classes, 0 students, 0 topics, 1 standards, 0 scores" into that message. deletedItems returns std::optional<QList<DeletedItem>> and fills a refusal string. restoreDeletedItems returns a bool along with the same refusal pointer. In these tests the strings are declared once and reused across several calls, so a check on `message` or `refusal` is really checking whatever the last writer left there. That is fragile, and it reads badly.

The service side is moving to an Expected type. Expected<T> either carries a value, reached through `*`, `->` or valueOr, or carries a reason, reached through why(). Expected<> is the value-less form for plain success or failure, and it has ok(). deletedItems now returns Expected<QList<DeletedItem>>, and restoreDeletedItems returns Expected<>. The private `fail` helper goes away in favour of returning a refusal directly. For restoreDeleted I expect Expected<QString>, since its success already carries a message. This test file has to follow those signatures because the old calls will no longer compile.

Where the old test printed `message` on failure, I bind the result to a const ordalis::Expected<QString> and use QVERIFY2(recent, qPrintable(recent.why())), then compare *recent with the summary text. For the second restore, which takes an empty cutoff, I can compare restoreDeleted(...).valueOr({}) straight against the expected summary. A failure then shows up as an empty-string mismatch, which is still informative. I keep the negative check for the account "nobody" as a simple QVERIFY(!...), because the type converts to bool. The first test's call gets the same treatment and just drops its out-parameter.

In the running-service test, the list of kept items comes from deletedItems without a refusal pointer, and the failure message now uses kept.why(). The wrong-operation-password case gets better. Instead of asserting false and then reading a shared `refusal`, I compare restoreDeletedItems(...).why() directly with "用户名或操作密码错误". That pins the reason to exactly that call. Passing a plain login instead of its md5 must still be refused. The chained ->at(0).id and ->isEmpty() calls keep working because Expected provides operator->.

There are edge cases I need to keep. Restoring one of Bob's ids with Alice's credentials must succeed as a call but change nothing, so "乙班" must not appear in the record. Passing the same id twice must restore the class only once, which leaves exactly one score row for 一班. After that, Alice's kept list must be empty and Bob's must still hold one item. The summary strings and the record ordering assertions stay as they are. Only the way results are read changes.

Other callers need the same conversion. The isolation probes build text from deletedItems and report restoreDeletedItems results, which now come from ok() and why(). The embedded-start test reads start(...).why() for a port that is taken and for a "nonsense" listen address. Anything else that passes an error pointer to start, setTrustedProxies or Database::open probably needs a look too.